When a host is stopped, the router's port mapping should already have been given up by the time stop returns. A program may exit immediately after stopping its host. If the deletion is still pending at that point, it never reaches the router, and the port stays forwarded until its lease runs out. The goal is for stop to guarantee the router has been told.

An existing test already checks that a deletion message reaches the router after the host stops: opcode 2 with the mapped internal port. That test only waits for the message eventually, though. Nothing holds the timing to the moment stop returns. The deletion is probably sent by the reachability work that runs alongside the host. If so, stop can return before that work notices it should quit and sends the message. For a long-lived program that doesn't matter, but one that stops its host and then exits loses the deletion. The router then keeps the mapping for its full lifetime, which the stubbed mapping here gives as 7200s. The fix has to make stop wait until the deletion is out, not merely ask for it, while still letting a sleeping step be cut short.

The new test pins this down. It sets the gateway port to a local UDP peer and stubs open_mapping to succeed immediately, with no local addresses. It waits for the Reachability event, calls stop, and then receives with a zero timeout, so the message must already be waiting. A 10ms step keeps the check about the ordering rather than a slow wake-up.